The label options dialog takes whatever is typed for the starting row and column. Text such as "2x", "abc", "1e3", "1.5" or "-1" is quietly read as some other number. Pressing OK with such a row or column should instead name the text in a message and keep the dialog open. A blank should still count as 0.

Today the test for TLabelOptionsForm only checks that the row edit starts empty, sets the edits and reads row() and column(). It checks that "2" gives 2 and a blank column gives 0, but it never presses OK, so nothing shows what accept() does with bad text. Probably the dialog reads the edits loosely, so "2x" or "1e3" becomes a count nobody meant. Other forms in the project now refuse typed numbers that are no numbers, naming the text, and the label dialog should behave the same way. I'll check the row and column in accept() and leave row() and column() as plain readers. The check probably goes through ReadTypedNumber with whole decimals plus the 0 to 999 bound. I also need to confirm that a blank still passes as 0.

The existing test gains an accept() call and expects Accepted, which pins down that "2" with a blank column still closes the dialog. The new test runs "2x", "abc", "1e3", "1.5" and "-1" in the column with "1" as the row. After accept() it expects the result is not Accepted, exactly one message is shown, and that message contains the typed text. A fresh dialog is made per case, and the messages are cleared before each accept().